When the speech stream is bound to a file, a second file written alongside the audio (such as a companion data file) cannot be kept in step with it. Both files should appear in their places together or not at all. Today a failure can leave one new and the other stale, and if both names point to the same file only one survives.

Today `ReplacingFile::Commit` handles one file at a time: it fsyncs, renames the temporary over the target (or uses `renameat2` with RENAME_NOREPLACE), and on failure discards it. It has no way to undo a rename that has already happened. Committing two of these in sequence would leave the first target replaced if the second rename fails. I am pulling the fsync into `Sync` and the post-rename cleanup into `Forget`. A static `CommitTogether` can then sync both files first, rename `first`, then rename `second`. If the second fails, it restores the first target. Where the file system allows it, I use RENAME_EXCHANGE, so the old file sits under the temporary name and can be swapped back. While the old file lies there I hold a lock on it so another writer's sweep of abandoned temporaries does not remove it. A missing target, no exchange support, or a no-replace file falls back to a plain rename.

Both temporaries must be gone either way. I also need `SameTarget` so binding can refuse one file named twice. It compares device and inode when both files exist (one existing and one not counts as different), and compares the resolved folder plus name when neither does. The writers' `Finish` needs an optional `alongside` argument. Tests should cover a second-rename failure that restores the first target's old contents, no leftover temporaries, and a link-aliased pair being rejected.